When the electrode area is computed from the radius and length, or the initial concentrations come from pre-equilibration, the experiment uses the values rounded to the digits the dialog boxes display. That throws away precision and biases simulations and fits. The simulation should use these computed values at full precision. The boxes should still show them rounded.

Today RadiusChange computes the electrode area with model::ElectrodeArea and passes it through ShownArea. That function formats the area with kAreaPattern and reads it back, so the rounded number goes into the box and into the experiment. The initial concentrations work the same way. FormExpr::ShowInitialConcentration stores only the shown value in initialConcentration, and GatherParameters copies that into app.Cinit. The design rounded once, on purpose, so that "what you see is what runs". The cost is that a fit of the concentration, which prepares the initial ones unrounded, lands on the value the simulation was made with only to the fit's precision.

I'll keep the display rounding and store the exact value separately. ShowInitialConcentration will take both the shown and the exact value, CChange will compute InitialConcentrations twice (with and without ShownConcentration), and PreEquilibrationClick will pass the raw analytical value. In RadiusChange the area stays unrounded, and only the box text is formatted. ShownArea then has no users and goes. A user-typed area for a planar electrode or a film is still read from the box, and an overflow still leaves the box untouched. Keq stays as its label shows. Tests should check that Cinit matches the hand-solved equilibria while the captions keep their four digits.